When a volume month closes, the history records only the month's received and sent bytes. The charge that the volume plan makes for that month is lost. The month's history entry should also store that charge beside its bytes, so past months show what was paid. The view and tray tip should also show the plan's overage charge and the allowance left per day.

Today AfxSys::closeVolumeMonth calls m_md.Volume->VolumeClose() with nothing about pricing. c_Volume's draw writes the received and sent byte counts under the month's section and then flushes. Pricing lives in c_CostVOL, which c_Volume doesn't and shouldn't know about. Rather than making c_Volume depend on the plan class, I'll let VolumeClose take an optional callable that maps the month's bytes to yen. When it is given, draw writes the charge under a 通信量料金 key right after the byte keys succeed, so a failed write still fails the whole close. From closeVolumeMonth I pass a lambda over CostVOL->VOL_Cost when the plan exists, and an empty ChargeFor when it doesn't.

The lambda captures the raw pointer before it has been checked, and is passed only when the pointer is not null. The bytes it receives should be the saturating sum of the month's received and sent bytes. Separately, showVolume and the tray tip move from a bare allowance to a plan struct carrying the allowance, the bytes left per day and the overage charge. A test should close a month with a stub charge and check that it got the summed bytes and that its yen lands in the history.